A parameter file can report errors (for example "Wrong increment" or "Lists and texts too long"), and the parser can recover and read the file to its end, but then the run goes ahead as if nothing was wrong. It should instead stop with a failure status and "Finished with an error", so a mistaken file never silently runs.

Today yyerror and vyyerror print "Error ('FILE' line N): ..." and set the global ErrorLevel to 1. Neither keeps a count of the errors reported during the current parse. Parser_SensorFailures already gives the caller a per-parse count of one kind of failure, which yyparse and Parser_Reset zero. The caller probably has no equally clean way to learn that recoverable errors happened. ErrorLevel is global and is not reset at the start of a parse. So I add a file-local errorsReported counter, bump it in both error reporters, and zero it in yyparse and Parser_Reset. I expose it as Parser_ErrorCount, declared in the header, whose comment says it counts the errors of the last parse, including the syntax error that ended it.

Warnings are not errors and must not count; the case-only "tend" near miss stays a warning. The caller (main, probably) still has to check the count after parsing and stop before "DG begins". I need to look at where that happens. The huge-range test should then expect status 1 and "Finished with an error", with no "DG begins" in the output.